Writers that serialize many values into one wide-string buffer must build and then copy a temporary string for every integer. Each integer should be appendable directly to a caller's buffer, with exactly the text the existing to-string conversions give, so reused buffers skip the extra allocation.

Today the conversions class only returns integer text by value. Each of i1ToString through ui8ToString goes through IntegerText, which builds a fresh std::wstring from a to_chars buffer. A variant writer that appends into one reused buffer, such as a QxVariant append path, would call ToString for every integer and pay for a temporary string plus a copy. I want two static entry points, one for the widest signed type and one for the widest unsigned type, that append into a caller's std::wstring. The narrower kinds widen implicitly, and i1 is cast through signed char first. That avoids eight near-identical overloads. Their output matches the to-string functions because they use the same to_chars conversion into a 24-char stack buffer, which is enough for the long long minimum with its sign.

The header comment should say that the appended text is the text of i1ToString through ui8ToString. Tests should pin down that, for the extremes (zero, the signed minimum and maximum, the ui8 maximum) and for values from each narrower kind, appending gives exactly the ToString result. They should also check that existing content in `out` is kept and the text goes after it.